Each of the benchmark programs starts its own throwaway PostgreSQL server, and each does it with a private copy of the same code. The copies create a temporary cluster, drop to "nobody" when running as root, hard-code the PostgreSQL 15 binary path, pick a port from the process id, and stop the server at the end. The copies have already begun to drift: one waits on stop and another does not. I want the benchmarks to share one way of bringing up and tearing down their server, so that a fix or path change is made in one place and every benchmark picks it up.

Today this benchmark keeps a file-level `asNobody` flag and a `serverBin` path, and its `run` helper takes a `server` flag that prefixes `runuser -u nobody --` onto the command. `main` makes a `QTemporaryDir` under the temp path and chowns it to nobody when `geteuid()` is 0. It then runs initdb with trust auth, UTF8 and the C locale, and pg_ctl start with a port of 40000 plus the pid modulo 20000. From that it builds the `postgresql://quillomar@127.0.0.1:port/` root. At the end it calls pg_ctl stop in fast mode. The other benchmarks carry the same block almost word for word, and their stop calls already differ: one passes `-w`, the ones here do not.

I'll move all of that into a small shared header, `benchserver.h`, holding a `BenchServer` type. Each benchmark constructs one, calls `start()` and returns 1 if it fails, takes its connection prefix from `root()`, and calls `stop()` when finished. A shared free function that returns a port was an option. A class is better because the temporary directory's lifetime belongs with the server, and a destructor can stop the server on early-return paths. That is why the refresh benchmark can drop its `stopServer()` calls before each `return 1`. That part of the design only holds if the destructor really stops the server. I need to make sure it does, and that calling `stop()` twice is harmless, since this file calls it explicitly and then the object goes out of scope.

Once the nobody logic leaves, `run` no longer needs its `server` parameter, so it becomes `run(const QStringList &args)`. In the other benchmark it keeps only its stdin argument. The headers for `getpwnam`, `chown` and `geteuid`, and the `QTemporaryDir` and `QDir` includes, are probably unused here now. I should check that before pruning them, because `QDir` or `getpid` may still be used elsewhere in the file. The build files also need the new header's include path for every benchmark target.

Edge cases stay the same as before and should be preserved exactly. When running as root, the cluster directory must be owned by nobody before initdb runs. The port range and the trust/UTF8/C settings must not change. `root()` must end in a slash, because callers append the database name directly. A useful check is to start a `BenchServer`, connect psql to `root() + "postgres"`, and confirm that after `stop()`, or after the object is destroyed, the port no longer accepts connections and the temp directory is gone.